The online book sources cannot hand over a book's cover price, or how many volumes its series has, even when the service knows both. Users then have to type these in by hand. The sources should fill the cover price. When the series' "Number of Issues" is empty, they should fill it from the source.

TBookValues is what each web source fills before Document turns it into the XML that gets merged into the book. Today it carries Series and IssueNr but nothing for a price or for the series' length. Sources such as ISFDB and Wikidata do have these values, so they are lost. I'm adding a Price string and a SeriesTotal count, where 0 means unknown. Document writes Price as coverprice. GetDetails sets the series' IssueCount only when it is still 0 and the series name matches the one this source gave. That way an existing count, or another series, is never overwritten.

Prices come in many forms, so I'm adding a helper, PriceAmount, that normalises them to the reader's form, for example "4.99". It takes whole units plus one or two decimals after a point or a comma, and pads the result to two decimals. Shillings-and-pence text like "2/6" returns empty. Tests should cover "$4.99", "EUR 22,00", a one-digit decimal, a bare integer, text with no amount, and "2/6".